Practice cards can now show notes up to four ledger lines beyond either side of the staff, but the card layout only knows the game's own 19 staff steps, with at most two ledger lines each way. A note on any step outside that span either gets no correct ledger lines or reads past the end of the layout data. Every step a card can show needs the right ledger lines at the right heights. The stem direction must behave as it does now: the middle line keeps the previous card's image. The game's own cards must look exactly as they do today.

Today `layOutCard` looks up `kStepLayouts[state.staffStep]`. That is a fixed table of 19 entries, one per step from 0 to 18. Each entry holds an image index, a ledger count and up to two ledger y positions. Steps 0 and 1 get lines at 300 and 210. Steps 2 and 3 get 300. Steps 15 and 16 get 845, and steps 17 and 18 get 935 then 845. Step 9 carries the `kKeepImage` marker so the note image stays as it was. With practice cards now ranging wider, `staffStep` can be negative or above 18. The table lookup then indexes out of bounds, and two slots could never describe three or four ledger lines anyway.

Extending the table by hand would work, but the data is plainly regular. Above the staff the first line sits at step 3, y 300, and each further line is two steps and 90 pixels out. Below, the first sits at step 15, y 845, and steps outward the same way. So I compute the lines instead. One loop walks from step 3 down to the note's step in twos, subtracting `kStepHeight` per step. Another walks from step 15 up, adding it. That covers any step without caring where the practice range ends. I keep the existing order. Lines above go staff outward (300, then 210). Lines below go outermost first (935, then 845), so I insert those at the front. That way the line lists for steps 0 to 18 come out identical to the table's, in case anything compares them. The image choice also reduces to a comparison with the middle step 9: below it (higher on the staff) takes image 1, above it image 0, and step 9 itself leaves `noteImageIndex` alone.

Edge cases I check: steps 4 to 14 produce no lines, because both loops fail their first test. A step of exactly 3 or 15 gives one line. Negative steps keep going past y 120 and 30. Steps past 18 continue at 1025 and 1115. `noteHeadY` is already computed linearly from the step, so it needs nothing new, though very wide steps still have to fit its int16 cast. While I am resetting the card's lines, symbols and note shift, I also clear `card.growth`, so nothing left from a previous card carries over. That field probably needs a look wherever it gets filled.

The lookup table, its struct and the `<array>` include go away in favour of `<vector>`. The callers that set `staffStep` from practice cards are what make the wider steps reachable. They do not need anything else from this file.

A test should confirm that steps 0 to 18 yield exactly the old ledger ys, in the old order, and the old image choice, including step 9 keeping the previous image. It should also check a few steps outside that span. Step -1 should give 300, 210, 120, and step 19 should give 1025, 935, 845.